While the window is open, its device lists stay as they were at start. A sink that is plugged in or loaded, one that is removed, or a default sink that is moved in the sound server is not picked up until the program restarts. Nothing reports which device "default" currently means either. The lists should follow the PulseAudio server's changes as they happen, and "default" should name the real device it stands for. The Pulse back end needs a test against a live server that proves this, with each wait bounded.

Today the device lists change only when something calls RefreshDevices. Nothing tells a caller that the server's sinks, sources or default have changed, so the window has no reason to ask again. The window test expects a DeviceLister that can report the names, the name of the default and a generation. The window watches that generation on every tick and refreshes when it rises. In the Pulse back end this becomes DeviceListGeneration, which on its first call starts following the server events over a second connection. ReadLists also stores the server's default sink and source, so DefaultDeviceName can give the name that device 0 stands for.

In this test file I need a test against the real server that pins that down. The generation has to rise after following begins, after a null sink is loaded, after `pactl set-default-sink`, after the sink is unloaded and after the default is set back. Each time, RefreshDevices must then show the change. Numbered must report a positive index for "Evented Speakers" and for its monitor. DefaultDeviceName must move to "Evented Speakers" and then away from it once the sink is gone, because the server falls back to another sink. Last, the default is set back to "loop" so later tests still see "Loop Speakers".

Event delivery is asynchronous, so a fixed sleep would be flaky. I wrap each wait in Eventually with a ten-second bound, and name the step in the failure message. Before each action I record the current generation, not a guessed count, because one action can raise it more than once. The first wait matters too: following starts on the first call, and the initial connect should raise the generation before the default names are compared. The check after the unload uses EXPECT_NE rather than naming a fallback, since which sink the server picks is its own choice.